When Tessel is installed somewhere the user may not write to, such as Program Files on Windows, it still tries to keep its INI and log beside the executable, so settings cannot be saved. An installed copy should keep its settings in the user's own settings folder (the roaming application data on Windows), and a portable copy should keep them beside itself. Users also need a way to see which settings file is actually in use.

Today ProgramServices::start picks CompanionFiles::forExecutable, or forIniFile when --ini is given. Without --ini, the result is always a path beside the program, whether or not the program may write there. I want one chooser, forProgram(executablePath, iniOverride), that falls back to a per-user folder when the executable's folder is not writable. It should also record that choice in an inUserFolder flag, and start then calls prepareUserFolder to create that folder. The environment lookup that AppSettings does privately for the backup folder moves into a shared environmentFolder, so both places read variables such as APPDATA, LOCALAPPDATA and HOME the same way. ProgramServices's default files_ needs the two new members. The About window and --version then show the settings path so users can tell where it went.

On Windows the write check has to respect the read-only attribute. The atomic-file test should pin that mayWrite is false for the read-only INI and true for its folder. The companion-files test should pin that a Program Files path gives inUserFolder and an INI path of APPDATA\Tessel\Tessel.INI.